The full-disk write-failure test skips whenever starting the album reports any problem, so a real failure to start looks like "no small disk available" and passes quietly. It should skip only when no small disk could be mounted. A start failure on a mounted disk should fail the test.

Right now, in the loop over the full-album cases, any non-empty string from album.start({"HD00001"}) leads to GTEST_SKIP with a message about needing a small disk of the test's own. That message fits only one cause. If the disk mounts fine but the album itself fails to start, for example because of a bug in setup, the test is still skipped and the regression goes unnoticed. The two conditions need to be kept apart.

I will ask the disk directly, through album.disk.mounted(), and skip only when that is false. The skip message will report album.disk.problem() so the reason for the skip is still visible. Once the disk is mounted, a non-empty problem from start becomes a FAIL with its text. This probably requires the disk member to expose mounted() and problem(), and I still need to check that. The test should pin down that a skip happens only when mounting fails, and that the full-disk assertions run otherwise.